A JPEG file that is cut short after it has been listed for conversion is not covered by the failure-reason tests today. Each cause of failure is meant to show its own reason text to the user. A truncated JPEG should report its specific reason, and a test should hold that in place.

The data-driven test for failure reasons pairs each cause with the reason text the failure box is expected to name. The causes include a source that is deleted after listing ("vanished", Texto_motivo6) and one overwritten with plain text. In the engine, a cut JPEG now fails as incomplete and no longer comes out grey below the cut. That reason reaches the user through its own message, probably Texto_motivo7, and nothing at this level checks it yet. So I add a "cut" row that expects Texto_motivo7.

To set up the cause, I halve the source file in place after listing. I use QFile::resize with QFileInfo(source).size() / 2, which needs the QFileInfo include. Cutting at half puts the cut in the picture data, not the headers, which matches the engine test's "cut at half" case. The test should check that the failure box names Texto_motivo7, the same way it checks the other rows. I still need to confirm that the source in this fixture is a JPEG, since the row relies on it.